Walking the chunks of a MIDI file builds the "claims N bytes; the file ends at byte M" warning text for every chunk, including the many that are not cut short and never warn. Each track chunk record also carries a string just in case. On files with many chunks this is needless formatting and allocation on every pass. I want the text formatted only when a warning is actually issued. The wording of every warning, and when it appears, must stay exactly as it is, because users and tests rely on those messages.

Right now `ParseTracks` reads each chunk's 32-bit length and immediately builds a `claim` string by running `GroupedNumber` over both the length and `cursor.End()`. It does this whether or not the chunk is cut. The string is used in only two places. One is a non-track chunk that is cut before all declared tracks have been found. The other is a cut track chunk whose parser did not end by fault, where the string is moved into `TrackChunk::claim` and appended to the track label later. In every other case the work is wasted, and `TrackChunk` carries an empty string per chunk.

My plan is to store the declared length in `TrackChunk` as a `uint32_t` instead of the finished text. A small helper will format the tail on demand from a length and a file end, and both warning sites will call it. I could instead keep the string and build it only inside the `if (cut)` branches, but then the track record would still hold a string for the later problems loop. Storing the raw number is smaller and keeps the wording in one place. Keeping the helper's output character-for-character identical to the current concatenation matters, leading space included.

One thing I need to confirm is that `cursor.End()` at the deferred site in the problems loop returns the same value it did during the walk. I expect it is the fixed end of the underlying span and does not move with the position, but I should look at `ByteCursor` to be sure. I'll also check that `GroupedNumber` takes a `uint32_t` and a `size_t` the way it does now. For chunks that are not cut, `declaredLength` is recorded but never read, which is harmless.

Tests should pin the exact warning text in three cases. The first is a truncated track chunk, labelled with its number and name. The second is a truncated non-track chunk appearing before all declared tracks, with its byte offset. The third is a truncated non-track chunk after all declared tracks, which must stay silent. They should also confirm that a cut track whose parser ended by fault gets no claim warning, and that uncut chunks produce none.